When a project is opened in the wizard, nothing checks whether the stored outline and openings still match the analysed net. If the outline has been edited, or belongs to another net, the run goes ahead on a shape the net does not cover, and the user finds out late or not at all. On step 1, before anything is generated, the wizard should say how far the outline and the net's border lie apart, and what tolerance that is judged against. The wording should depend on whether the boundary recalculation box is ticked. It should be said once for the same files and setting, and the project state should be left as it was.

Today the only place that knows the net's border is borderNodes, elsewhere in the project. It packs each element side into a 32-bit key, lower node above higher node, sorts the keys, and marks both nodes of every side that occurs once. That answers "which nodes are on the border" but throws away the sides themselves: which way each runs and in what order the elements give them. To compare the border with the stored outline I need the sides as segments, so I want one shared routine that returns the border sides. borderNodes can then be rebuilt on top of it, so the two cannot disagree about what the border is.

The routine keeps the sort-and-count approach but widens the key to 64 bits. Node numbers fit 16 bits, so the lower and higher node go in the top 32 bits. Below them go the side's place in element and corner order and one bit saying whether it runs from the higher node. Duplicates group by the top 32 bits alone. The single sides are then re-sorted by the low 32 bits to get back element order, and each is emitted as a pair in its original direction. The element loop is clamped to a non-negative ElementCount and to ElementList's size, so a short or negative count does not read past the list.

The departure has to be measured both ways. Checking only net points against the outline would miss outline that reaches beyond the net, such as an arm with no elements under it. So I take each border side's ends and middle to the nearest piece. I also sample every piece, straight or along its arc sweep, at most half the longest border side apart, capped at 1024 parts, to the nearest border side. The largest of all these distances is the departure.

Arcs need care because a net follows an arc by chords. A chord's midpoint sits inside the arc by the chord's rise, and that must not count as a departure. I subtract that rise only when both chord ends lie on the arc's circle within tol. Refinement nodes split one chord into several collinear sides, so the rise must come from the whole straight run, not from each short side. To find runs I index sides by the node they start and end at, marking a node -2 where several sides meet so a run stops there. I extend each run forward and back while every node stays within tol of the line joining its ends. I stop when a side is already used, when the run is as long as the whole border, or when I come back to the starting side, so a closed straight-sided loop does not spin forever.

For edge cases, no pieces or no border sides gives 0. A side naming a node below 1 or above NodeCount, or node arrays too short for NodeCount, also gives 0: a net that names nodes it lacks is for the opening check to refuse, not for this one to report.

Around this, the wizard needs a step-1 check that reads the net and outline files, restores the declaration and net settings afterwards, and remembers what it has already told. The open-project path probably also needs to record the input file set before it reads anything. A test should build an L-shaped outline with a rounded corner and a second opening around the sample's rectangular net. It should expect the note with the arm's end 6 beyond the net and the tolerance, shown once, with the other message when the box is unticked, and nothing of the project taken over before the run.